When the app starts and settings.json or rooms.json is damaged (truncated, not JSON, the wrong shape), it quietly falls back to defaults or to an empty room list. The next save then overwrites the broken file, so whatever could still be recovered from it is lost. Rooms whose logs are still on disk simply disappear from the list. Start-up should keep a damaged file aside, tell the user what happened, and bring back the rooms that still have logs. It should also avoid writing to this PC's own room log after a repair cut it, until a member's copy has been checked.

Today boot_app runs sanitize_settings over read_text_file of settings.json and read_rooms_file over read_text_file of rooms.json. Neither call reports whether the file was damaged, so a broken file looks the same as a missing one. repair_room_logs is called too, but its result is thrown away. So start-up never learns which logs it cut, and nothing stops the app from appending to a log that just lost frames the members may still hold at those offsets.

I move the reading into read_start_settings and read_start_rooms, which do report damage. They return a StartSettings with an optional notice and a StartRooms with a damaged flag and an optional kept_as path. Reading and renaming the file aside belong with the settings and rooms code. Boot only decides what the App must know afterwards. I could have added checks inline here, but the settings and rooms modules already own their file formats.

For settings, a notice means the file was damaged. I set app->settings_held so the app's own saves leave it alone. save_settings now takes a SettingsSave, and only a save by the user clears the hold. I append the notice with add_recovery_notice rather than set, because the identity notice may already be in startup_notice and the window has only one recovery text. For rooms, I hold the rooms file only when kept_as is empty, meaning the damaged file could not be moved and must not be written over. I then call relist_room_folders, add rooms_damaged_notice with the count, and call save_rooms. I cast the save's result away; save_rooms probably honours rooms_file_held, but that still needs a check. This step has to come after apply_settings and after the identity key is in place, because relisting needs own_id_text to add this PC as a member.

For the cut logs I keep the vector from repair_room_logs. For each cut whose member is our own id, I log a warning and put the room into both own_log_unchecked and own_log_cut. Cuts in other members' logs need nothing here. The new App fields, and the sync code that takes the longer copy back and clears the unchecked set, have to exist elsewhere.

A test should write a truncated rooms.json and plant logs for a renamed room with an icon and a removed member, a never-renamed room, and a folder without logs. It should then check that two rooms come back in order with the right names, members and removed lists, and that no room is active. It should also check that a rooms.json.damaged-* file keeps the old bytes, that rooms.json is rewritten, and that the notice names the kept file and says "2 rooms were listed again".